The write tests start writes by calling the main window's click handlers (Panel2Click, Panel9Click, Panel10Click, Panel1Click) directly. That skips the path a real user takes. A write could pass these tests even if the F5/F6/F7 button were hidden, disabled, covered or not wired to its handler. The tests should press the buttons the way a user does, on a main window that is actually on screen. Then a broken connection between the button and the write shows up as a test failure. The test cases, the table-driven cases included, should keep checking the same outcomes.

Today every case in this write test calls the handlers as member functions. Examples are Formstart->Panel9Click() and, in the loops and the FaultCase table, pointers to member functions like &TFormstart::Panel9Click invoked as (Formstart->*write)(). The fixture's SetUp prepares the image, sets SpinEdit1 to 3, shows Panel8 and sets Modified. It never puts the main window on screen. So the tests prove the write logic but say nothing about whether Panel2, Panel9 and Panel10 reach that logic when clicked.

I want to drive the panels through simulated user input instead. The shared support code gets a helper under support/user_input.h, and I use user::Click on the panel widget itself. A synthetic click on an unmapped widget is not what a user can do, and it would probably not be delivered sensibly. So the fixture calls ShowMainWindow() in SetUp, right before messages.clear(), so that any messages produced by showing the window don't leak into the assertions. I'm assuming ShowMainWindow comes from the program fixture. Other test files use it the same way, so it probably lives there, but I should confirm.

I considered keeping the handler pointers and simply calling a clicked() signal. That would still bypass visibility and enabled state, which is the whole point. Instead the tables hold pointers to data members: the loops iterate &TFormstart::Panel2, &TFormstart::Panel9 and &TFormstart::Panel10, and FaultCase gets a field of type TPanel* TFormstart::* named button. The call site then becomes user::Click(Formstart->*c.button). This keeps each table entry pairing a button with its block list, fault and expected message, so the case data stays untouched apart from the second column.

There are edge cases to think about. The test that reads first clicks Panel1 and asserts Panel8 is hidden afterwards. It then shows Panel8 again by hand, and that should be unaffected by the window being visible. In CancelAtTheConfirmationSendsNothing, ButtonsEnabled() is checked after a cancel. A real click only fires on an enabled panel, so if a previous iteration left buttons disabled, the next click would silently do nothing. The assertion on MsgConfirmWrite would catch that, which is good. In RefusedBeforeSending with Form1->Offline set, the click must still reach the handler so the offline message appears. Panel10 is presumably enabled there; if not, the test will tell me. Modal message boxes are answered through the messages/messageAnswers hooks, so a click that opens a confirmation should not block.

The same switch is needed elsewhere. The turn tests, editor test, main-commands tests, read tests and road tests all call Panel*Click or PressKey. Each needs ShowMainWindow or an explicit Show before clicking. Key tests move to QTest::keyClick with Qt::Key values. Where a read test used to just hide Formstart between iterations, it should return to the start screen the way the user would, via a BackToStartScreen helper in the road fixture. A test that clicks Form1's Start during a write must make sure the start screen is really visible beside the main window.

What the tests should pin down stays the same: the message sequence (MsgConfirmWrite then MsgWriteOk or the error), Panel8 and Modified after each write, the exact block order for F5, F6 and F7, and ProgressBar1's maximum. In addition, each of these now passes only if the visible, enabled button on the shown main window triggers its write.